When a source string has an accelerator marker, the tool strips it for the translator and puts it back into the translation. Some cases are still handled badly or not pinned down. A lone marker standing between spaces, as in "&Find & Replace", is a literal character and must stay in the text shown. A literal marker in the translation must be doubled on write-back so it does not become a second accelerator. A marker right after "--", as in "Use --&help", belongs to an option and must be left alone. Wrong handling produces broken menus or lost characters.

The data-driven test gives each row a source string, the marker character, the text the translator sees, a translation, and the string written back. It already covers doubled markers: "Save && &Quit" shows as "Save & Quit", and "Guardar & salir" comes back as "&Guardar && salir". It also covers markup, identifiers and snake_case. It does not cover a single marker with whitespace on both sides. It does not cover a translation whose own literal "&" is right where the marker could land. Nothing yet checks that a marker right after "--" is not stripped as an accelerator. The stripping and reinsertion code probably treats any "&" before a letter as a marker. So "--&help" likely loses its ampersand, and a literal "&" in a translation like "I&D" is probably not escaped.

I want the stripping step to keep "&Find & Replace" as "Find & Replace". The write-back for "Buscar & reemplazar" should double the literal, giving "&Buscar && reemplazar". For "&Development" translated as "I&D", the marker should go at the start, with the literal doubled: "&I&&D". It should never be merged into or placed next to the existing ampersand. Putting the marker before "D" would yield an ambiguous "&&D" run. Placement should therefore skip letters next to a literal marker rather than rely only on escaping afterwards. A "--" prefix should count as an option context like the existing "--no_color" case, so "Use --&help" passes through untouched and "x" stays "x".

Beyond these rows, the logic that decides marker positions probably needs a look, and the option and literal checks have to agree between stripping and reinsertion. The new rows should fix exactly three things. A spaced lone marker is literal. Literal markers in translations are doubled. Options are never treated as carrying an accelerator.